Every time a chart's values change, even by a single number, it throws away its whole drawing (series, axes, labels) and builds it again. That is wasted work, and the chart is rebuilt anew after edits that only move values. When only values change on the same rows, labels and series, the chart should keep its drawing and simply show the new values. The value axis must still follow the data sensibly, from fractions up to very large numbers and back, with a handful of ticks. Anything else that changes should still rebuild the chart.

Today redraw() clears the pending flag, calls removeAllSeries() on the inner QChart, strips the axes and builds everything from scratch. It does this whatever triggered scheduleRedraw(), so a single setValue costs as much as a new row count or new labels. I want to tell apart what the drawing is built on from the values it shows. A drawing depends on the row count, the series count, the style, the row labels, the series names, the title, the palette's Base and Text colours and the application font. I join these into one string key with separator characters and remember the key of the drawing last built. If the key is unchanged and there are rows, I try to put the new values into the existing drawing, and rebuild only if that fails.

Updating in place has to be defensive. I find the first vertical axis as a QValueAxis and the list of series. If either is missing, or the bar sets do not match m_series and rowCount(), or the line series do not match m_series, I return false and let the full rebuild run. For bars I replace only the values that differ. For lines I replace the whole point list, using densePoints() when there are more than kMaxBarRows rows, the same as the build path, so a thinned line stays thinned. The axis range comes from axisMin()/axisMax() with a fallback of one unit when the range is empty, and a niceStep of a fifth of the range.

The tricky part is the y axis. It lays out ticks on every setter call, so if the range widens while the old fine interval is still set, there could be tens of thousands of ticks for a moment. So I set the tick anchor first. A coarser interval goes in before the wider range, and a finer interval goes in after the narrower range. A fresh rebuild never had this problem because it started from a new axis.

Panel::release() currently sets every child Chart to zero rows while the panel is hidden. That would change the key and force a full rebuild each time the panel is shown. The charts hold a few thousand points at most, so I stop clearing them there, update the comment on release() to match, and drop the chart check from the panels test. The new chart test should check several things. The series object stays the same across a value change, and the bar value and axis max follow it. Across 0.5, 250000, 0.25 and 3 the range divided by the tick interval stays at or below ten. A new label still rebuilds and keeps the values. After switching to 2000 rows the chart is a line, and a later value lands in its last point.